The C++ sources, both the terminal code and the tests, are formatted by hand and don't agree with each other. Some files put short helpers, loop bodies and paired case labels on one line, and others don't. Some statements run well past a sensible width, such as the roll-number query call and the long bilingual warning messages. Trailing namespace comments have two spaces, and access specifiers in test fixtures sit flush left. I want one consistent style applied mechanically across the project, so that future diffs show only real changes. Behaviour and all user-visible message text must stay exactly as they are.

Right now the style depends on who last touched each function. In the fabric-order code, `numberOrZero` is a one-line body, and `inspectionRoomForAddress` packs `case 161: case 162: return 1;` onto single lines. `NextRollNumber` calls `TerminalDb->OpenRecordset(nextRollNumberQuery(...), 1, 3)` on one very long line, and every closing namespace carries `}  // namespace` with two spaces. The shift-clock helpers (`spacedDate`, `IsShiftUnchanged`, `ProductionDate`) and the order-loading loops follow the same compact habit. The test fixtures, such as `OperatorRoad` and `RollSave`, write `protected:` at column zero. None of this is wrong, but nothing enforces it, so each edit adds whitespace noise.

The cause is that there is no shared formatter configuration. I want one style, run by the formatter over every source and test file, rather than hand-fixing a few spots and leaving the rest to drift again. Under that style, function bodies always go on their own lines, as do loop bodies and each case label and its return. Long expressions wrap at operators or after an opening parenthesis, with continuation indentation. Trailing comments get a single space, and access specifiers get a small indent inside the class.

The one rule is that nothing semantic may change. Most of the reflow is plain whitespace. The spots that need a closer look are the long string literals. In `NextRollNumber`, the Korean half of the "no roll number left" warning is wrapped inside its `QStringLiteral(` call but not split, and it is still joined with `texts::crlf` twice and the English sentence. In `BTNORD_Click`, the "오버 생산되었습니다" box just moves its arguments across lines. In the operator test, `serverErrorText` does get split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text, trailing spaces included, should be identical. I still want to confirm that this split compiles cleanly with the Qt version in use.

Another subtle point is the trailing whitespace inside the messages, such as the runs of spaces after "문의 하십시오." and "(99 rolls).". Those spaces live inside the literals, so the formatter leaves them alone, which is what I want. Comments like the one about 99 rolls not fitting the reprint box, and `// no machine in use there`, only change spacing. The switch still maps 161/162 to 1, 163/164 to 2, 165/166 to 3, and everything else to 4.

Apart from the formatter settings, nothing else has to change. The work is to run the formatter over every translation unit and header so that no file is left half-converted. Any project-wide check or editor setup should probably point at the same configuration, but that still needs a look. If some generated or third-party code sits in the tree, it should probably be excluded rather than reformatted.

For testing, no new cases are needed, because the point is that behaviour stays the same. The existing suite must pass unchanged. That includes tests that compare message boxes field by field, such as `MachineQueryFailureShowsTheServerErrorBox` against `serverErrorText` and the `weightBox` expectation in the roll-save tests. Those comparisons pin down that the wrapped and split literals still produce byte-identical text. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.